Closing a document through the Documents port needs a different overload for images and for maps. A caller holding only a CDocument pointer cannot close it without first knowing its concrete kind. Any document a front end made should close through one call, whatever its kind.

Today the Documents interface declares two pure CloseDocument overloads, one taking CImageDoc* and one taking CMosaDoc*. HeadlessDocuments keeps two vectors, imageDocuments and mapDocuments, and closes through a templated Close helper that erases the matching pointer. DocumentWindows already does the same work in both overloads: CloseWindows and then Forget, and both of those take CDocument*. The split by kind buys nothing. I am replacing the pair with a single virtual CloseDocument(CDocument*) and forward-declaring CDocument in the port header.

In HeadlessDocuments the two vectors become one vector of unique_ptr<CDocument>. That needs CDocument to have a virtual destructor, which I should confirm. OpenCount becomes that vector's size. The New methods take the typed pointer before the move, so they still return the concrete type.

Closing a pointer that is no longer held must do nothing, because erase_if finds no match. A test should make one image and one map, and close them through CDocument pointers in mixed order. A second close of the same document should leave the count unchanged.